The serial link's request bookkeeping is a handful of loose fields on the link state: a busy flag, a pending Port Read flag and a telemetry-prompt flag. Any code can set them, and nothing records how each request/reply exchange ended. We want the link to say what became of every exchange: answered, an unexpected code, or a bad checksum (a truncated one-byte reply counts as a bad checksum). It should count how many exchanges have ended, and a telemetry frame should end none. A timer tick should clear the last result, so stale outcomes never linger. The receive tests should pin this down.

Today the receive tests drive the link by writing raw fields on LinkState. They set request_busy to true, set pending_port_read, flip telemetry_prompt_active, and later read the busy and Port Read booleans back. The fixture also builds its own sim::VirtualPlatform and a testing::WiredConsole. The state has no notion of an exchange's outcome. A reply is either dispatched or logged, and after it the busy flag may or may not be cleared. Nothing says whether the reply answered the request, carried a code that matches no request, or failed its checksum.

The need is diagnostic. When the link stalls, I want to be able to ask the link what happened to the last exchange and how many have ended. I don't want to infer it from which flags happen to be set. I could add another loose field beside request_busy, but that repeats the problem: every writer would have to remember to update it, and nothing ties it to the busy flag. Instead I'm gathering the serial request state into one serial_link object on the state. It has named operations: hold to mark a request in flight, ask and drop for queued requests such as Request::port_read, busy and pending for queries, and ended(Exchange) for recording an outcome, with last_exchange and exchanges_ended to read it back. The outcome then lives next to the busy state it belongs with. The telemetry prompt is really part of the download session, so the tests will set it through DownloadSessionWriter's set_prompt_showing, in line with how the download code is moving its fields into state.download.

The existing tests keep their meaning; only the vocabulary changes. A chunk that isn't a reply must still be logged and never dispatched. Busy afterwards must match each case's expectation via serial_link.busy(). Port Read must stay pending via pending(Request::port_read), and nothing may be written. The unknown-code test and the post-sweep test, which must never ask for a port past the last, just swap hold, ask and drop in for the flag writes.

The new test has to pin the outcome mapping precisely. A port write ack of 0x03,0,0,0x03 ends one exchange as answered. A reply with code 0x07, which answers no outstanding request, ends one as unexpected. 0x03,0,0,0x04 ends one as a bad checksum. A lone byte 0x04 also counts as a bad checksum and ends one. A telemetry frame (0x03 0xFF 0x00 padded out, with two trailing bytes) leaves last_exchange at none and ends nothing. That last case matters because telemetry arrives while a request is held, and it must not be mistaken for the reply. Before each case I clear the received buffer, hold the link, and reset the outcome with ended(Exchange::none). I compare exchanges_ended against the value taken just before the chunk, so the reset itself can't skew the count.

Finally, the last result must not stick around. After recording answered, one on_timer2_tick should bring last_exchange back to none. The test checks exactly that, so a reader never sees an old outcome as if it were current.

The fixture boilerplate of a rig plus a wired console is repeated in several test classes, and the srec file and command dialog tests carry the same members. I'm moving all of them onto a shared testing::VirtualConsole base that supplies rig and console. The fixture keeps only its state reference and helpers, and the per-class copies go away.